Printing a sheet that no window shows loses its port outlines. This happens when a sheet is printed on its own, or when a sub-sheet is read only for its ports. Text on such a sheet is measured through the canvas its view is bound to. With no canvas there is no measurement, so the ports come out without their outline. The same sheet prints fully while it is open in a window. Whenever any canvas is open, these sheets should print the same way. Separately, painting straight onto a canvas's backing can draw on a stale bitmap after the user has scrolled or zoomed.

Text measurement for a view goes through canvas_of_view. That function returns the window the view is bound to, or null. A sheet with no window has no bound canvas, so paint_zone_text_extent gets null and reports failure. The port outline depends on that extent, so it goes missing. Measuring really needs a device context and fonts, not that particular window, so any open canvas will do. I'll keep a registry of live canvases, as a function-local static vector. The constructor adds the canvas and the destructor removes it. any_canvas returns the most recently made canvas still alive, or null when none is open. The lookup uses canvas_of_view first and falls back to any_canvas only when that gives null.

The order in the destructor matters. SetDocument(nullptr) still runs first, then the pointer is erased, so the registry never holds a dead canvas. With no canvas open the fallback still yields null, and measurement fails as it does today. That keeps windowless runs from crashing.

While in this code I noticed that PaintInto and PaintOnBacking disagree on when the backing must be rebuilt. PaintInto calls FollowScrolling first and then checks five things: validity, bitmap OK, size, unscrolled origin against backing_start_, and zoom. PaintOnBacking skips FollowScrolling and checks only the first three. So after a scroll or zoom it draws onto a bitmap that maps the old view. I'll move the full condition into a const BackingStale helper and use it in both places. PaintOnBacking also gets the FollowScrolling call up front, so it sees the same view state as a normal paint. This is simpler than copying the condition, and it stops the two paths drifting apart again.

The header needs declarations for BackingStale and any_canvas. The test should print the same one-port sheet twice: once with no canvas, asserting that any_canvas is null first, and once after creating a canvas. The second PostScript should contain more lineto operations, since the outline is drawn. Each print uses a freshly compiled schema, so neither run is affected by state left from the other.